When the renderer's device is lost (SDL reports a render device reset), every texture the game uploaded becomes invalid, and sprites would go on drawing from copies that no longer exist. The game has no way to rebuild them itself. The platform layer should notice the reset while it pumps messages, discard the lost GPU copies, and rebuild them from the pixels it already keeps, so that the next frame draws exactly as before. This needs a test in the message-loop suite that proves a texture held by a sprite batch survives such a reset.

A device reset invalidates every SDL texture the renderer made. A CTexture keeps its pixels on the CPU side and points at its renderer copy through `backend`. The right response is probably to drop those copies when the message loop sees SDL_RENDER_DEVICE_RESET and let each texture upload again the next time it is drawn. Rebuilding all textures at once inside the event handler would also work, but it would touch textures that may never be drawn again. Recreating the whole renderer is heavier, and the reset event already says the renderer survives. Whether the handling in Luna::MessageLoop and the lazy upload in the texture or sprite path are already right still needs a look. This test pins the behaviour down either way.

The headless software renderer never really loses its device, so I push a synthetic SDL_RENDER_DEVICE_RESET event. That tests the drop-and-rebuild path, not real loss. The setup makes a 4×4 texture of one colour, 0xFF20C040, with CTexture::CreateFromPixels. I hand it to a one-texture CSprite2D batch and release my own reference, so only the batch keeps it alive; the texture must survive the reset through the batch's hold. Each frame clears the screen and draws one 8×8 quad at (10,10) with blending type 1. It then reads back the pixel at (13,13), inside the quad, with SDL_RenderReadPixels, and ORs in full alpha so that the compare ignores the alpha the read returns.

The test checks three things. Before the reset, the frame shows the texture colour and `backend` is non-null. After one MessageLoop call that handles the pushed event, `backend` is null. The next frame shows the same colour again and `backend` is set once more. It needs LunaBackend::Renderer for the read-back, plus the headers for Backend, CSprite2D, CTexture and Luna3D. The batch is released at the end.